The fixture news server can only list groups that have real spool folders behind them. To benchmark the group-list path at scale, and check its speed and peak memory with 100,000 groups, we would need 100,000 folders on disk. That is impractical. The server should be able to answer LIST with a large number of extra empty groups. Their names should be distinct and the same on every run, and they should still honour a LIST wildmat.

Today NewsSession::list walks the real groups from the spool. For each one it writes "name last first y", taking the first and last article numbers, or 1 and 0 when the group has none. Then it ends the data block. Nothing else can be listed. The options struct is gaining a syntheticGroups count, so after the real groups I'll emit that many made-up ones, each as "name 0 1 y", which is empty in the same way. Each one is filtered through the same fnmatch wildmat check when a pattern was given. A failing dataLine must close the session, just as it does for the real groups.

The names need thought. A plain "alt.group.N" pattern would be easy, but names that share one shape would probably pile into a single bucket of a byte-sum hash. That would skew exactly the group-table cost the benchmark is meant to measure. So I'll seed a small linear congruential generator from the index. It picks a top-level hierarchy from a short table and two to four words of two to ten letters. Seeding from the index alone keeps the list identical on every run, and appending ".index" makes every name unique even if two random prefixes happen to match. std::size on the table needs <iterator>.

Edge cases: with a count of 0 the loop does nothing, so the existing output stays as it is. Synthetic names could in principle collide with a real group, but the numeric suffix makes that very unlikely. A test should pin down that LIST returns real plus synthetic entries, that names repeat across runs and are all distinct, and that a wildmat narrows both kinds.